Two problems with the main window. First, on shutdown a control can still emit signals while it is being destroyed. For example, the path combo's edit reports its text when it loses focus. Those signals can reach operations that have already been torn down.

Second, saving and restoring the window rectangle does not round-trip. The position should mean the outer frame corner, as the settings always have. The size should be the client area. That way a restored window keeps its size whatever the frame.

The destructor of Form1 is currently defaulted. The operations it owns are destroyed before the child widgets. During widget teardown the path combo's line edit still fires a signal as it loses focus, and that signal lands in a handler that uses a dead object. Reordering members could fix this, but it is fragile and easy to break again. The simpler fix is to block signals on every child widget, found with findChildren, at the start of the destructor body. That runs before any member or child is destroyed. I should check that no other teardown path relies on a signal from a child.

rectTwips uses geometry(), which is client-area only. The settings mean left and top to be the outer frame corner, so a saved position drifts by the frame offset. I'll take the top-left from frameGeometry() and the size from size(). For restoring, setGeometry sets client geometry, so I'll use move(), which places the frame, followed by resize(). Before the window is shown the frame is probably not known yet. A test should check that saving and then restoring a rectangle leaves both the position and the size unchanged.